Three views each reorder a layout's items by hand: RaceStandings, PointsBoard and TeamRoster. The copies differ in small ways. TeamRoster deletes every item and adds its rows back, which loses each row's alignment and stretch. One shared way to reorder a layout in one pass is wanted. It should keep the items, drop the ones left out, and leave the widgets in place.

Today RaceStandings::syncAthleteRows and PointsBoard::keepInView take every item from the end of the list. They hash the items by widget and add them back in the new order. RaceStandings then puts the reserve item back last. PointsBoard deletes whatever is left over. TeamRoster::followRows deletes all items and calls addWidget again, so any alignment or stretch set on those items is lost. The keyed loops also share a flaw: an item with no widget is hashed under a null key, and a second one would overwrite the first and leak. I'll move the loop into the layouts header next to clearLayout. Items with no widget go into their own list and are deleted. A widget in the order with no item yet gets one through addWidget. Items of widgets left out of the order are deleted, but the widgets themselves stay in the tree, so PointsBoard can still retire them afterwards. Taking items from the end avoids shifting the layout's own list. Adding each item back one at a time in place would search the layout for every move, which is the cost this avoids.

The callers hold QList<Row*> or QList<RowWidget*>, so I'll add a template overload that converts the list to QList<QWidget*>. A null layout just returns. A test should pin down four things: the order is applied, each kept item keeps its alignment and stretch, a new widget gets an item, and a widget left out keeps its parent while its item is gone.